Choosing the date joined/ceased employee listing from the report launcher gives a report with no data, because nothing prepares the month's rows first. The report should show the employees who joined or ceased in the selected month and pay mode, sorted as chosen on the date joined/ceased screen.

RunDataStep switches on ReportFamily and calls a prepare function for the families that need one: tax returns, statements, annual returns, bank listings, and home allotment within allotments and disk. EmployeeListing has no case there, so a date joined/ceased listing gets no data step. I am adding an EmployeeListing case that asks whether the launcher's "Report" field names the date joined/ceased report and, if so, calls its prepare function. That function reads the month's rows of tblTemp_Date_Joined_Ceased_Report, the company name, the launcher's pay mode and month, and the screen's sort choice, taken by position.

The case returns true either way, so other employee listings behave as they do when no data step runs. I am keeping the name check in the new catalogue unit rather than comparing strings inline, as the Home Allotment case does. The new header has to be included. A test should check that only this report triggers preparation, that the sort choice is honoured, and that a month with no rows still runs.